When a cut text in the grid is read whole with Space, the box is sized by counting the text's newline-separated lines. A hostile or long note of several kB written as one line therefore gets a box only a line or two tall, even though that line wraps into many lines. The user then has to scroll through a cramped box. The box should take the height its wrapped lines actually need, up to most of the window.

Right now ShowCutTexts splits the text on '\n' and measures the widest line for the width. For the height it multiplies lines.size() by metrics.lineSpacing(), then adds the frame, the button height, the layout spacing and the margins. Both values are clamped, between 320 and 0.8 of the window for the width and between 120 and that room for the height. The width is capped but the line count is not adjusted, so any line wider than the box wraps without adding height. A single endless note counts as one line, and the box falls to the 120 minimum even when the text needs far more. The existing comment already says longer lines wrap. The height just ignores it.

So I settle the width first, with the same clamp. Then I take the text area's width as the box width minus the frame and the margins, at least 1 so the division is safe. For each line I add a ceiling of horizontalAdvance over that width, and at least 1 so empty lines still count. That sum replaces lines.size() in the height, and the height stays clamped to the room. This is an estimate: word wrapping can take a bit more than the ceiling. But with the scroll bar as the fallback, that is close enough. The test for the hostile audit event should read the box's height and require more than half the view's height, since most of the window is the wanted outcome. The test comment should say the note is read in a box of most of the window.